The same "send every byte over the socket, retry on EINTR, no SIGPIPE" loop is copied into both the helper process and the pool that talks to it. The copies could drift apart. Both sides should share one implementation so that a fix applies to both.

In this file, Flush hands Out.Buf to a local WriteAll. WriteAll loops over send on HelperFd with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error, and Flush then calls std::_Exit(0) because the search process is gone. The pool side has its own SendAll taking a std::string, and that loop is identical. The protocol header is already shared by both sides and uses only the standard library. So I'm putting a single inline SendAll(fd, pointer, length) there. It needs cerrno and sys/socket.h. I'm using a pointer and length rather than a std::string so this call site can pass the buffer's data and size directly, and the pool passes request.data() and request.size().

Behaviour here should stay exactly the same. A partial write advances the pointer, EINTR retries, and a dead peer still makes Flush exit quietly without raising SIGPIPE. An empty buffer still skips the send. A test should check that writing to a closed peer returns false rather than killing the process, and that a large buffer arrives whole.